On a shared table, updating a record changes its index keys and then its data as two separate steps. Another process building a tag from the file on disk can land in between and see the new keys without the new record, or the reverse, which leaves its new tag inconsistent. An update needs to look atomic to such a builder. Exclusive use should keep working as it does now.

Today DbfFile::update has two paths: the record is already rlocked, or it takes internal_lock. Both call index_hooks_->update_keys(stack) and then write_record() in sequence, with nothing covering the pair. A process creating a tag reads records straight from the disk while it builds, so it can pick up this record either before or after write_record. If the key change on our side and the record write fall on opposite sides of its read, its tag loses this change or disagrees with it. I'll move the pair into a private helper, write_with_keys, declared in the header. For a shared table it holds a LockAllIndizes for the duration of both calls, so a builder that respects the index locks sees both changes or neither. When the table is not shared the code stays as it is, since no other process can be building a tag then. Putting the pair in one helper also keeps the two update paths from diverging.

A few things still need a look. I should confirm that LockAllIndizes releases its locks on unwind, so an update_keys that throws still frees them. The internal_unlock catch around the call stays as it is. I also need to check that the tag-creation path really takes those same index locks while it reads records, and whether insert or append has the same gap. The test should run another process building a tag while this one updates, and expect the finished tag to agree with every record.